The element stack header, and several files beside it, do not match what the project's formatter produces. There are hand-wrapped declarations that would fit on one line, trailing comments whose alignment drifts inside the `Kind` struct, and member comments that run past the column limit. A formatting check over these files therefore reports differences. I want these files to come out exactly as the formatter writes them, so the check is clean and later real edits are not buried in whitespace noise. Behaviour must not change at all.

Today the `ElementStack::At` overload taking a `VisibleTextReader` is split across two lines, although the whole declaration fits within what looks like a 100-column limit. In `Kind`, the trailing comments on `special`, `bounds`, `formatting`, `marker`, `list` and `tableStructure` sit at one column, and the one on `formattingIndex` sits at another. The one on `tableStructure` is also not separated by two spaces. The comments on the `plainInline_` and `stopsEntries_` members make those lines longer than the limit. The companion source and header files have the same kind of drift: `IsOneOf` lists and `std::equal` calls wrapped early, a one-line `ReadText` body, and long conditions broken before they need to be.

I will take the formatter's output as it stands, not hand-tune each spot. The point is that running the tool again leaves these files unchanged. The awkward result is `Places` sitting alone on a line with `plainInline_` under it, and the `stopsEntries_` comment wrapping onto a second comment line. I could shorten those comments or move them above the members. That would mean rewording text that explains the HTML rules, and it goes beyond a formatting pass, so I leave the wording exactly as it is. In `Kind`, the formatter aligns comments in groups. `marker` lines up with `formattingIndex` above it, and `list` and `tableStructure` form their own group. That is a little uneven, but I accept it for the same reason.

Nothing semantic moves. Every declaration, initialiser, name list and condition keeps its tokens and order, and only whitespace and line breaks differ. For checking, the project should build as before and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits. Those two facts are what matter here, not any new test.